The invoicing header and the ledger header both declare a template constant named kPlantillaNotaDébito at global scope. They point at different files: "repnotadeb.rpt" and "repnotadebvisor.rpt". A translation unit that includes both headers fails to compile or picks up the wrong template. Each module's template names should stay distinct and unambiguous.

Right now this header declares the invoicing print templates at file scope as inline const QStrings. These are kPlantillaFactura1–3, the viewer, the ticket, the auxiliary ticket and kPlantillaNotaDébito. The ledger header also declares a kPlantillaNotaDébito at file scope, but its value is "repnotadebvisor.rpt". Both are inline variables with the same name and different values, so anything that includes both headers redefines the name. I could rename one constant. Wrapping each group in its own namespace is cleaner, though: PlantillaFacturacion here and PlantillaCobranza on the ledger side. The short names stay, and each user picks a group explicitly. kFallaImpresiónFactura is not a template, so it stays outside.

Every file that uses these constants now needs a using-directive or a qualified name. That includes the printing code and the tests. Those files still need a check for other uses. One test could include both headers, and for it a bare kPlantillaNotaDébito would be ambiguous. That test should compare against the literal "repnotadeb.rpt". Doing so also pins down that the debit-note print uses the invoicing template and not the ledger's viewer.